Every request re-reads the database, even when nothing it depends on has changed since the last identical request. We want to keep answers between requests and reuse them safely. The hard part is knowing when a kept answer is stale. Making every write name the cached results it affects is fragile and easy to forget.

What is wanted: something a reader can hold after reading that tells it, later, whether any table it read has changed since the read began. It must work across all connections of one database, for file-backed and in-memory stores alike.

Today a `Connection` caches compiled statements by SQL text, each with an `inUse` flag. A `Statement` carries only the raw `sqlite3*`, its `sqlite3_stmt*` and a pointer to that flag. Nothing records which tables a statement reads or writes. A `Database::Reader` leases a connection and opens a read transaction, but once it finishes, no trace of what it depended on remains. So a caller holding a result has no cheap way to ask whether it is still valid, short of running the query again.

I don't want writers to keep invalidation lists; a new query would silently go stale. SQLite already knows the answer. When a statement is compiled, the authorizer callback names every table it reads (`SQLITE_READ`) and writes (`SQLITE_INSERT`/`SQLITE_UPDATE`/`SQLITE_DELETE`), including tables reached through triggers. So I capture a `Tables` record of reads and writes at compile time and keep it beside the cached statement. I consider the update hook, but it fires per row at run time and says nothing about reads, so it cannot describe what an answer rests on.

The shared piece is a `ChangeLog` owned by the `Database`. It keeps a single step counter and one atomic "last changed at" mark per table, in a fixed array of `kTables` (128) slots. Table names map to ids under a mutex; tables past the first `kTables - 1` share the last slot, which only causes extra misses. `committed` bumps the step and raises each written table's mark with a compare-and-swap loop, so a mark never goes back when commits from different connections publish out of order. A `Stamp` holds the step seen before the read began and the tables read. It is current only if no mark exceeds that step. The `Reader` takes `seen_` before leasing the connection and opening its snapshot, so any change the snapshot misses carries a later step. That errs only towards misses.

Edge cases. A rollback is counted as a change, which is conservative. Statements compiled before recording starts would carry no tables, so `recordChanges` finalizes idle cached ones and clears them from the cache. When SQLite recompiles a statement on its own, `compiling_` is unset and the authorizer ignores it. The statement keeps the tables noted when it was first compiled. Tables named `sqlite_*` are skipped, since only migrations change the schema. A write outside an explicit transaction must still publish, so after each statement runs I publish pending writes once no transaction is open. An empty stamp is never current. Combining stamps from different logs, through `include`, makes the result never current. `include` keeps the smaller seen step and the union of tables.

Other changes follow from this. `Statement` needs its `Connection` to report reads when it is handed out and to publish after it runs, so it takes a `Connection&` instead of `sqlite3*`. `Database::configure` becomes non-const and calls `recordChanges`. It also now runs on the anchor connection for in-memory databases, with only the log settings skipped there. The `Reader` calls `forgetReads` on entry and exposes `stamp()`, and `Database` exposes `changes()`. The header gains the atomic, mutex, array and vector includes.

Tests should pin these cases:
- A read's stamp stays current after a write to an unrelated table.
- It stops being current after a committed write to a table it read, after a rolled-back write, and after a write made through a trigger.
- A plain statement outside any transaction invalidates stamps.
- `include` keeps the combined stamp stale if either side is stale.
- Table ids beyond the limit still invalidate correctly, even though they share a slot.